The reply-analysis tests for API 2, along with the API 1.1 tests, the tweet record tests and the shared reply-checking helpers, no longer match the project's formatting style. Running the formatter over them rewrites many lines. The header of the code under test is not listed first among the includes. Long test-case lines run past the column limit. Wrapped conditions and string concatenations break before the operator instead of after it. These files should come out of the formatter unchanged, so later edits show only real changes. No test data or behaviour should change.

Right now the API 2 reply test file lists its project includes alphabetically. TwitterV2ReplyAnalyzer.h, the header for the code under test, sits between TwitterJson.h and TwitterV2SearchResultAnalyzer.h. Many `ReplyCase` and `SearchCase` initialisers put the name, the raw JSON literal and the expected success flag, code and message on lines longer than the formatter now accepts. A few `EXPECT_EQ` and `EXPECT_FALSE` calls are too long as well. The API 1.1 test and the tweet record test have the same problems. The fuzz-style helpers that compare two analyses of one reply have them too, and they also wrap `||` and `+` at the start of the continuation line.

The cause is the formatting configuration, not the code. It wants the file's main header first among the includes, a narrower column limit, and binary operators at the end of a wrapped line. So the fix is to run the formatter over these files and accept what it produces, not to hand-tune each wrap. Hand wrapping would drift from the tool again on the next run. I keep every other line as the formatter leaves it, including odd-looking results such as a `ReplyCase{` opener alone on its line with the arguments indented below it. That is the formatter's choice when the raw literal's first line is too long to fit aligned under the name.

The raw string literals need the most care. Several cases carry JSON across more than one line inside `R"(...)"`, for example "UsageCapped", "AccessLevel", "Duplicate", "ErrorsOfProblems" and "InvalidRequest". The formatter moves the opening of such a literal but never touches the characters inside it. The continuation lines therefore keep their old indentation, even where that now looks out of line with the reindented opener. I must not "tidy" that indentation by hand, because it is part of the test input. Whitespace between JSON tokens is probably harmless to the parser, but the point is that the data stays byte-for-byte the same.

The include reordering can have an effect beyond looks. Putting TwitterV2ReplyAnalyzer.h, TwitterReplyAnalyzer.h and Tweet.h first in their test files means each must now compile without the includes that used to come before it. If one of them quietly relied on TwitterJson.h or another header, the build would now fail. So I need to build every touched test to confirm each header is self-contained. If one is not, the fix belongs in that header, not in putting the old order back.

In the helper file, I rewrap the `if` statements with initialisers so that the declaration and the `fault.isNotEmpty()` condition sit on separate lines. I also rewrap the long template calls to `describeSearchFault` and move the operators to the line ends. None of this changes evaluation order or short-circuiting. The functions compare the same fields and return the same messages, such as "two analyses of one reply differ" and the "tweets of" count text.

No new test is needed. The check is that every parameterized suite still instantiates the same cases under the same names, because the name lambda reads `testInfo.param.name` and the names themselves do not change. Every expected code and message must also still match: 88 for "RateLimited", -1 for "InvalidRequest", "second" for "ErrorsLastReadWins", and the rest. I will build and run the reply, search, tweet and fuzz-helper tests. Then I will run the formatter once more to confirm it leaves these files untouched.